A run of vrma-calib writes several files: the correction table, the camera file, the report, the JSON and, with --photo, the two coordinate files. Each is written on its own, so a failure partway leaves a mix of new and old files. Out of memory or a signal can also leave some files replaced and others not. I want all of a run's files replaced together or none at all. Files that are not regular files, such as /dev/stdout or a FIFO, should be written directly and before the others. A --width or --height given with --photo that differs from the photograph's size should be refused. Whatever the reader silently does to the photograph (EXIF rotation, multi-page TIFF) should be reported. The help text must say all of this.

Today Calibrate runs in fixed steps. WriteExport encodes the table and camera texts first, so an encoding error leaves both files untouched. It then calls WriteFileAtomically on the table and on the camera file one after the other. WriteReport writes the PDF, and FinishFieldCheck writes the JSON last. The photograph command is worse: the photo step writes the scene and image coordinate files itself, which is why there is a PhotoStatus::WriteFailed case, and only then does calibration start. Each file is atomic on its own, but the set is not. If the report's disk is full, or the JSON path cannot be written, the table and camera files are already new. Exit 8 promises only that files written before the failure are intact and the rest are not written.

The fix is to stop writing as the pipeline goes. Each step should produce bytes, and all the outputs should be committed at the end as one set. Every file is first prepared in a temporary file beside its target. The targets are replaced only once all of them are ready. While the files are still being prepared, a signal or an allocation failure leaves nothing replaced. Once replacement has begun, a signal has to let it finish. For that reason I also want EndWithCodeOnOutOfMemory in main next to EndCleanlyOnSignals, so an allocation failure where no exception can pass ends with its exit code instead of an abort. A simpler fix would be to roll back files already written. I reject it because it needs the old contents kept somewhere, and it still leaves a window in which a mix of files is visible.

The coordinate files join that set. The photo command stops writing them. Found scene and image contents travel with their output names into Calibrate, as a MeasuredFiles pointer that is null for plain file calibration. The calibration then reads from the in-memory points rather than files that do not yet exist. This needs a look in the new code. Since the pipeline grows, I move CalibrationRequest, the export, the field geometry, the report, the JSON and ExplainReadFailure out of the main file into tools/CalibrationRun. Main keeps option parsing and dispatch, and many of its includes go.

There are edge cases. A target that is not a regular file, such as /dev/stdout, a FIFO or a device, cannot be renamed over. It is written directly and before the rest, so "--json /dev/stdout > f" appends after the summary. An unread pipe becomes exit code 5. Exit 7, where the field geometry fails, now leaves the table, camera file, report and coordinate files written, with no JSON. The old help listed only the table and camera file. Exit 8 now means nothing was written. Two concurrent runs on the same files must leave one run's complete set.

With --photo, the image size is the photograph's. The acceptSize callback first compares any given --width or --height, parsed with ParseRealDouble, against the real dimensions. A mismatch fails through messages::SizeOtherThanPhotograph as a command-line error. Notes from the photo reader, about an ignored EXIF orientation or a first TIFF page, go to stderr prefixed with the photo path. The help also gains the statements about whitespace around numbers and about escaping control characters in file names, which other parts handle.

Tests should pin down several cases. Make the last output unwritable and check that the table and camera files keep their old bytes and no temporary file remains. Check that --photo with a mismatching --width exits 1 and writes nothing. Check that a geometry failure still writes everything except the JSON. Check that a FIFO or /dev/stdout JSON target gets written first.